If any of the hooks that archive restore uses to reach the windows is left unset, the gap only shows when a restore finally calls it, as a crash or silent no-op. The archive commands should refuse at startup, naming the missing link, so broken wiring shows immediately.

TArhiveCommands::Hooks() builds a TArhiveHooks by filling in lambdas: saveAll, busy, askNewBaseName, reloadBase, optimise, showFirstPage, userChanged, switchLogin and firstRun. It then returns the struct without checking anything. The startup code is being reorganised. A TSession now owns the logic objects, and main wires the windows to them afterwards. That makes it easy for one assignment to get dropped. An empty std::function would then go unnoticed until a user restores an archive.

Startup already checks the base location hooks with RequireLink and a label, "base location -> windows". I'll do the same here: one conjunction over all nine hooks with the label "archive restore -> windows", placed just before the return. A bare assert would vanish in release builds, which is why I'm not using one. Having every such check name its link in the same way keeps failures readable. The check runs when Hooks() is called, which is probably during wiring rather than mid-restore. A test should build the hooks and confirm they pass. It should also confirm that clearing any one of them makes the check fail with this label.